An intro text longer than the main dialog can show gets silently cut off: the read-only edit shows only three wrapped lines. `qpsfx wrap` (and probably create) should warn when the intro text will not fit. The help text should say how much room the intro gets.

Today the header only declares MakeConfigBlock, BuildBlockBytes and WithCrLf. Nothing checks how the intro will look. The only limits are byte counts, CheckText's 255-byte cap and the 249 bytes the block leaves for intro, folder and command together, so a text well under them can still wrap past the three visible lines. A plain character count would be misleading, because the edit wraps at blanks with a proportional font. So I count lines with the advance widths of 8-point MS Sans Serif. The line width is the 245-dialog-unit control converted to pixels, less a margin. Glyphs below 0x20 get the widest width. Erring toward too many lines avoids false silence. A word longer than a line breaks where it no longer fits, and CR LF breaks count as new lines.

IntroOverflowWarning takes the finished block, so it sees exactly what the stub will show. It returns empty when the text fits or the block is empty. Wrap prints it unless --quiet. Tests should pin down a text that exactly fills three lines, one that spills into a fourth, an overlong word, explicit line breaks, and the empty block.